Text drawn through the Qt-backed GDI canvas only uses its kept glyphs when the painter's device transform is the identity. Any other transform makes it fall back to the painter laying out the text itself. Rotated text is common: fonts with lfEscapement set to 900, 1800 or 2700, or a canvas turned by quarter turns. That rotated text loses the kept-glyph path even though the raster engine would put it on the same pixels. Rotated text at quarter turns, moved by whole pixels, should be drawn from kept glyphs. The result must stay pixel-identical to the painter's own layout, including at other angles such as 45 degrees.

Today GlyphsToDraw hands out the font's kept glyphs only when m_rasterText holds and m_painter->deviceTransform().isIdentity(). Otherwise it returns null, and the painter lays the text out. The comment explains why: kept glyphs land on the pixels the raster engine gives untransformed text. That condition is stricter than it needs to be. Under a rotation by a multiple of 90 degrees with a translation of whole pixels, every glyph position still comes out exact, however it is worked out. Only then is it safe to reuse kept glyphs.

I want to widen the check, not remove it. An arbitrary rotation like 45 degrees produces fractional positions. There the painter's own layout can differ from placing kept glyphs, so those angles must keep falling back. I'll write a small predicate over the QTransform. The m11/m12 pair must be one of the four quarter-turn cosine/sine combinations. m21 must equal -sine and m22 must equal cosine, which excludes scaling, mirroring and shear. The type must be no more than TxRotate, so projective transforms fall back. dx and dy must both equal their floor. Exact float comparison is fine here, because QTransform's rotate snaps the common quarter angles to exact values, or so I believe. Anything off by rounding simply takes the painter path, which is the safe direction. I need QTransform included for this.

Edge cases: a half-pixel translation, a mirrored transform (cosine 1 with m22 -1), and a 45 degree turn must all fall back. The identity transform still passes, so the old behaviour is kept.

The existing test, TextsDrawnFromKeptGlyphsMatchThePaintersOwnLayout, should pin this down. For each font and text it draws twice on fresh canvases, the second time from glyphs the first kept. I'll add a loop inside that draws with a selected font whose lfEscapement is 900, 1800, 2700 and 450, anchored at the image centre, and then restores the upright font. The expected image does the same with painter.translate to the centre, rotate(-escapement/10), and drawText at the ascent. The image must be large enough for text turned about the middle. I'll size each side as at least 2*(width+lineHeight)+8 and keep the old minimums. The 450 case checks that the fallback still matches pixel for pixel.